Several UI test files each carry their own copy of the helper that loads the UiFixture_res.dll resource bundle from the fixtures directory. The copies are identical and must be kept in step by hand. Tests should share one definition of how the fixture bundle is found and loaded.

Today this property-sheet test file defines its own FixtureBundle() in an anonymous namespace. It calls amres::LoadBundle with L"UiFixture_res.dll" and a path built from std::getenv("AM_SOURCE_DIR") plus "/platform/ui/tests/fixtures", and caches the result in a function-local static. The dialog-template, property-sheet GUI and harness test files repeat the same body word for word. So the name or location of the fixture is hard-coded in four places. If any of these changes, every copy has to be edited.

I'll move the helper into a shared header next to the tests, platform/ui/tests/UiFixture.h, exposing UiFixtureBundle(). Each file then includes that header instead of ResourceApi.h, and the helper's body leaves each file. TestPage's constructor calls SetTemplateModule(UiFixtureBundle()).

A header-only function with a static local is probably fine. I still need to check that the shared definition is marked inline, or lives in one translation unit, so the bundle is loaded once and linking does not fail. Behaviour must stay the same. That includes the undefined behaviour when AM_SOURCE_DIR is unset, because a null std::getenv result is fed to std::string. The existing tests that build pages from fixture templates will confirm the move.